Opening or pasting a long text costs far more memory than it should. The whole text is copied more than once on its way in, and every paragraph keeps its own per-token arrays for word spans and for layout positions. For a novel-sized file, or a paragraph that is one unbroken word of several megabytes, this is wasteful. The text should be held once, and the per-token data once for the whole document. Export, layout and display must behave exactly as they do now.

Today the export walker reads a token's position by indexing `paragraph.m_arrWords[j]` directly. That ties it to each paragraph owning its own vector of `TokenSpan`. The layout code likewise resizes `m_arrX`, `m_arrWidth` and `m_arrLine` on every `CParagraph`. I am moving that per-token data into a single store on `CParagraphList`, where each paragraph knows its first token. Layout then writes to `store.m_arrX[first + j]` and so on. Once paragraphs no longer hold the array, this walker cannot reach into `m_arrWords`. It has to ask through an accessor, `paragraph.Span(j)`, which returns the same offset and length the vector gave.

I would rather hide the storage behind that accessor than have the exporter index the shared store with its own `FirstToken() + j` arithmetic. That keeps the offset math in one place. The span offsets must stay relative to the paragraph's text, because the `text.substr(done, span.offset - done)` slicing depends on that. The accessor needs a check that it still returns those relative offsets. The document and tool also have to take text by value and move it into `SetText`, so a long text isn't copied again. The switch statements in the two escape helpers are only reformatted onto separate lines, and their behaviour stays the same. Tests should check that HTML and TSV export of glossed paragraphs is byte-identical, including the plain text between glosses and the tail after the last gloss.